The what-if comparison gets it wrong when a Vulkan device already lacks a capability and the new settings add another refusal, such as a driver that is too old. The output then says the missing capability is "no longer" a reason and the new one "now" applies. But the device still lacks that capability. The report just names a missing capability only when no other reason stands. Only the reason that really changed should appear, here "now driver-too-old". This logic should also be reachable outside the report-walking command so that a test can check it directly.

Today the command's `OnReport` explains the report as it stands, runs `ReportWithSettings` with the new settings, explains that rebuilt report, and hands both to `CompareExplanations`. The trouble is in what a report can say. Its lines name a `MissingCapabilities` reason for a device only when no other reason shows. Suppose the new settings add a driver-too-old refusal. The rebuilt report then carries that reason and drops the missing-capabilities one. The comparison reads this as a reason going away, though nothing about the device's capabilities has changed.

The knowledge I need is already in `JudgeDevice`. When every case agrees (`!differ`), it has the full list of cases, each with `capsOk`. If none of them has capabilities satisfied, the device lacks a capability whatever the settings are. I'll record that as a flag on `DeviceJudgement`. `ReportWithSettings` will then collect the names of those devices into a new field on `ReportUnderSettings`, using `device.name.value_or("")`, which is probably how reasons name devices. I considered changing how the rebuilt report lists reasons, but the report has to keep matching what real captures print. So the fix belongs at comparison time. After explaining the rebuilt report, I put back any missing-capabilities reason from before whose device is on the lacking list and which has no matching reason after, judged by `SameRefusal`. A device whose cases differ goes to `untold` before the flag is ever set, so the flag only counts when the answer is fully known.

To make this testable, I'll move the body of `OnReport` into a free function `CompareReport`, declared in the header, and have `OnReport` call it. The untold branch keeps its behaviour: it copies file, computer and the before verdicts, and sets `untold`. I'll use `VerdictsOf(before)` there in place of the brace list. That helper probably already builds the same triple, which still needs a check.

The test sets up a typical workstation and turns off `wideLines` on the first device. It applies new settings with an old NV driver date and compares. It should pin down that nothing is untold, that the only change is "now driver-too-old" with no "no longer missing-capabilities", and that the after word now has the driver-update-could-help bit (0x1000) set.